When the serial port has been closed after a transmitter setting was applied, the reference actions can still be triggered. They then prompt the user and send commands to a transmitter that is no longer connected. After the port closes, these actions should be disabled and do nothing.

The parameterised test `AsksThenSendsTheCommandWithoutReadingAgain` triggers the action and always expects a confirmation dialog followed by a result dialog. That is two dialogs, or three when `c.Error` is set. The test also expects the command to go to the transmitter. For cases marked `AfterSet`, the port gets closed after the setting is applied. Right now nothing stops the action in that state, so it walks the normal ask-and-send path even though no transmitter can be read or written. The window code probably has to tie the enabled state of these reference actions to the port being open, and clear it when the port closes. It also needs to guard the slot itself, because a disabled QAction can still be triggered programmatically.

For the `AfterSet` cases, the test should pin three things after `trigger()`. The action reports `isEnabled()` as false, no dialog is shown, and `Commands(tx)` is empty. The test then returns early, and the existing dialog and command checks stay as they are for the other cases.